In the receipts browser, deleting a receipt fully refreshes the grid. The cursor can then land somewhere unrelated and the rows the user was reading get reloaded. The fix should drop only the deleted receipt's row and leave the cursor on the receipt that takes its place, at the same position.

Today borrarRecibos deletes the receipts of a series range, along with their pending entries, collections and cash-book lines, in one transaction. It returns only a count. Tbrwreci::borrarClick then calls t_->refresh(), which rereads the whole view. Table already has a patchRows path that works on a set of row ids. So I'll add an optional QSet<qint64>* parameter to borrarRecibos, defaulting to nullptr so other callers don't change. borrarTodo collects currentRid() before each remove(), only for the pena rows. The set is copied out only after commit, so a rolled-back failure reports nothing. The browser then refreshes with just those ids.

In patchRows, a held current row that has left the view currently forces windowAt to reposition. That loses the place. I'll track currentLeft so the window keeps that place and recNo stays known. Tests should check that the next receipt becomes current with recNo 1, and that an external delete keeps recNo at the deleted row's position.